Every control peer in the Qt backend is a class that derives from both a Qt widget class and ControlPeer. Each such class brings its own table of Qt's virtual functions. The dynamic linker resolves those tables one symbol at a time at every program start, even when the window holding the control is never shown, and this slows startup. Controls should keep drawing, reacting to input and mirroring model state exactly as they do now. The difference wanted is that no class of ours derives from a Qt widget, so this startup cost goes away.

Today ControlPeer is a mixin interface with a pure SyncState and a PlacedByParent hook. Classes such as SplitterWidget, TreeWidget, ToolBarWidget and PageControlWidget inherit from QWidget, QTreeWidget, QFrame or QTabWidget as well as from ControlPeer. Each maker returns a raw QWidget*, and the form's peer presumably casts that widget back to ControlPeer to sync it. Because every one of these classes subclasses a Qt widget, each emits its own vtable over Qt's virtuals. That is the relocation cost paid at load time whether or not the widget is ever created.

I want to turn the relationship around. ControlPeer becomes a plain object that holds a QWidget* created as an unmodified Qt class, parented the usual way so Qt owns and deletes it. The makers return a PeerPtr, a unique_ptr to ControlPeer, and the form's peer owns those. SyncState gets an empty default, because a peer for a bare widget has nothing of its own to apply. That also lets the label, push-button and check-box cases fold into a MakeBasicPeer maker rather than stay special-cased. Copying is deleted, since the peer is tied to one widget.

The hard part is the controls that overrode event handlers. The splitter handled press, move and release, and the tree view handled focusInEvent. Without a subclass, those events have to be intercepted from outside. I'll add a protected WatchEvents that routes the widget's events through a virtual Event(QEvent&) before the widget sees them, where returning true swallows the event. Whatever object does the watching has to be a QObject, but one shared filter class costs a single vtable rather than one per control, so the point still holds. Signals are connected with QObject::connect on the widget, using the widget as context. The tree's focus handling must return false after notifying the model, so QTreeWidget still processes the focus event.

Edge cases. The peer must outlive its widget, or the filter would call into a dead peer. The form's peer therefore has to destroy widgets before peers, or uninstall the filter, and I still need to check the teardown order there. The splitter used to get double clicks through mousePressEvent, because the default QWidget::mouseDoubleClickEvent forwards to it. With a filter, MouseButtonDblClick arrives as its own event type, so I treat it as a press explicitly. The splitter now also accepts and consumes every press, move and release, so none of them propagate to the parent. That is intended.

Everything that used to receive QWidget* from the makers needs updating: the form's peer, the shared property syncing (bounds, font, enabled, tooltip, cursor, visibility), and tab-sheet placement. Tests should check that splitter drags still move the bar by the model's clamped amount, double-click then drag included. They should also check that focusing a tree still activates the control and selects through the model, that edits and current-item changes are not reported back during SyncState, and that closing a form destroys peers and widgets without a crash.